The folder tree only knows the subfolders it saw the first time a node was opened. If a folder is created or deleted while the program is running, by us or by any other program, the tree never shows it. Pressing "Обновить" (Refresh) does not help either: the stale node stays, and it can even stay selected after its folder is gone. The tree should show such changes as soon as the system reports them, and Refresh should bring every opened branch up to date. Open branches should stay open. If the selected folder disappears, the selection should move to the nearest folder above it that still exists.

Today ReadChildren marks a node with kReadRole and fills it once, from SubfolderNames, sorted with the collator. Every later expand returns early because the flag is already set. Nothing ever reads a folder again, so the tree is a snapshot taken on first expand. btnUpdateClick only rereads the file list and the count. The directory tree is left untouched.

I'll move the filling part into a SyncChildren that can run on a node that already has children. Keeping ReadChildren as the once-only entry point that sets the flag means expand behaviour stays the same. The obvious shortcut is to clear the children and rebuild them, but that would collapse every open subtree and throw away what was read below it. Instead I take the existing children out and keep the ones whose name is still listed. I look these up by path in a QHash. Then I walk the sorted names, reinserting kept nodes and creating new ones only for names I haven't seen. Reinserting through addChild can lose the expanded state, so I save isExpanded first and restore it afterwards. A child that is gone gets deleted. The indicator policy on the parent must now be set both ways, because a folder that gains its first subfolder needs the arrow back, not only lose it.

For changes to show on their own, a QFileSystemWatcher owned by the tree watches each folder once it has been read. Its directoryChanged signal goes to a RefreshFolder(path) that finds the read node with that path, using WithSlash because the watcher reports paths without the trailing slash that NodePath uses, and syncs it. When a child is dropped I remove its path from the watcher. Its deeper read descendants are deleted with it, but their paths are probably left in the watcher. Refresh stays useful as a manual pass in case the watcher misses something, and for systems where watching is limited.

The public RefreshFolders collects every read node with QTreeWidgetItemIterator. Syncing one node can delete descendants that are still in the list, so I snapshot their paths first and resolve each one again through RefreshFolder. A path whose node has already gone simply finds nothing and is skipped. This avoids touching freed items. btnUpdateClick calls RefreshFolders before rereading the list.

The selection needs care. If the current item is deleted, Qt moves currentItem somewhere arbitrary. So I remember CurrentFolder before syncing, and if it changed afterwards I call SelectFolder with the old path. I'm assuming SelectFolder walks down as far as it can and lands on the deepest folder that still exists. That needs a check, because the intended result, selecting the parent, depends on it. RefreshFolders does the same around the whole pass. The header comment for RefreshFolders should say what the watcher does automatically.

A test should make a folder tree, select a subfolder, create a sibling and delete the selected folder, then press Update on the files tab. It should expect the selection to move to the parent and the new sibling to be selectable. The window test file also covers reopening the last folder after a restart. That comes from the settings side (LastFolder), which changes in another file alongside this one.